Messages to the school's phones (LINE, Telegram, a webhook) are not kept anywhere, so a crash or a power cut can lose one, and nothing stops the same message being sent twice. The journal should hold each message until the far end has taken it. Existing journals must keep working once this is in place.

The SQLite journal class declares the journal interface's overrides for bells, checks, emergencies and page actions, and kSchemaVersion is 3. The interface now gains four pure virtuals: outboxAdd, outboxUpdate, outboxPending and outboxOn. The class has to declare these as overrides, or it stays abstract. A new outbox table also means the schema number goes to 4. prepareFile then upgrades any journal from version 1 up to, but not including, kSchemaVersion. It adds only the tables that version lacks, and always the outbox. It refuses journals newer than it knows.

The upgrade rule changes from the old equality tests to a range, so each older version gets exactly its missing tables. UNIQUE (subject, channel) makes outboxAdd report false when the message already exists, whether sent or not. Purge keeps pending rows. Tests should show that versions 1, 2 and 3 all gain the outbox, and that a second add of the same subject and channel returns false.